Several sources in the helper code are laid out by hand and do not match the project's automatic formatter. Examples are the two request and reply variant aliases, one-line if statements, and long test assertions. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise.

The HelperRequest and HelperReply aliases in this header work correctly. Their line breaks, though, are not where the formatter would put them. The request variant breaks before CancelScanRequest, where the column limit would let it sit on the first line. The reply variant is split across two lines when it fits on one after "using HelperReply =". The same drift appears elsewhere. HelperService::handle and scan have single-line if statements, the test file has overlong EXPECT_EQ calls and includes out of order, the frame-dump program packs two requests per line, and the listener has a pollfd initializer. I reflow all of these the way the formatter wants.

Behaviour must stay exactly the same. The order of the variant alternatives matters, because the comment says they follow message-number order. So I only re-break lines and never reorder types. In the other files I change only whitespace and the position of the <limits> include. No new test is needed. The existing HelperService tests and the frame encoding output should stay unchanged, and a formatter check run in dry mode should report nothing.